At the fines counter, after the operator enters a reader's card, the cursor stops on the reader's name, and they must press Enter to get past it. The name is looked up from the card and is never typed over. The cursor should go straight on to the copy's barcode, and the name should not be open to editing.

The counter test walks a fine by keys. It types the card, checks that the card, name (张三) and department fields are filled, and asserts that DBEditDZXM has focus. It then presses Return in DBEditDZXM to reach DBEditTXMBH. That stop on the name is a wasted keystroke. It also leaves looked-up reader data editable, which it should not be. I want the name read-only and the Enter chain to pass over it, so one Return after the card lands on the barcode. I could keep the name editable and only skip it in the focus order. But the name belongs to the reader record, so making it read-only states that directly and keeps a stray keystroke from changing it.

In the window, the card's Enter handling and the field's read-only setting both need a look. Tab order probably needs checking too. In the test, the name-focus check and its Return go away. It should assert that DBEditDZXM isReadOnly and that DBEditTXMBH has focus straight after the card, before the barcode is typed.